The messages the call list reader produces are hard-coded German. They are built by gluing fixed pieces around values, and the call kind names ("eingehend", "verpasst", …) are hard-coded too, so none of it can be translated. Every note, error and kind name the user sees should be translatable as a whole sentence, and the German output must stay exactly as it is today when no translation is loaded. Where a kind name goes into a file rather than onto the screen, it should probably stay the fixed German word, so that files do not depend on the interface language.

Today the reader builds every note by concatenation. ReadInteger gets a label such as "die Id" or "der Typ" and puts it between "Anruf Nr. … der Liste ausgelassen: " and either " fehlt." or a quoted value plus " ist keine ganze Zahl.". The date and duration notes share a "Anruf <id>: " prefix. The root-element error, the "… und N weitere Hinweise." line and the cut note are assembled the same way. A local Quoted helper wraps excerpts in „“. CallKindText is a switch that returns German literals.

None of this reaches a translator. A fragment like "die Id" carries German case and word order, and a prefix plus suffix cannot be reordered for another language. So every message has to become one complete sentence with placeholders, translated in a single context, here "TCallList". The quote marks move into the source text, so Quoted is no longer needed. ReadInteger can no longer take a label. Instead it takes the two full source sentences as const char*, the missing one with %1 for the place and the not-an-integer one with %1 and %2, marked with QT_TRANSLATE_NOOP at the call site so lupdate finds them, and it translates them only when a note is due. I keep platform::ErrorExcerpt on every value read from the document. When there are two values I pass them in one multi-argument arg() call, so a "%1" inside router-supplied text is not substituted a second time.

For the kind names, translating inside each branch of the switch would give me no untranslated form. Some output, probably CSV or similar exports, should not change with the UI language. So the names go into one kKindTexts table marked with QT_TRANSLATE_NOOP, and a KindIndex switch maps each TCallKind to its slot, with Unknown falling through to 6. The switch has no default, so adding an enumerator still draws a compiler warning. CallKindText translates the table entry, and the new CallKindFileText returns the raw UTF-8 source. The two can then never drift apart. Which callers write kinds into files, and should switch to the file variant, still needs a look across the project.

Number formatting stays as it is: Count still uses QLocale::German, and the id and the MaxPhoneBooks-style numbers are plain QString::number. Localising numbers is a separate question. I check each new source text against the old concatenation, character for character, so that with no translator installed the output is identical. That includes the ellipsis in the "weitere Hinweise" line and the semicolons in the date and duration notes.

The same treatment goes to the neighbouring sources, each with its own context: TRouterTelephony (with TimeText becoming "%1 s" / "%1 ms"), TRouterPhoneBook, TIniWriter (which also loses its own Quoted), and TRingBlockPage. Every touched file needs the QCoreApplication include, and the translation source files need regenerating so the new strings appear.

Tests should pin the German output exactly with no translator loaded. That covers a call with a missing Id, a non-integer Type, an empty date, a malformed date, a malformed duration, a wrong root element, and a list cut at aMaxCalls with the counts in German grouping. Another test puts "%1" or "%2" inside a bad Id value and checks that it appears literally. For the kinds, every TCallKind, Unknown included, should map to the expected German word through both functions. With a test translator installed, CallKindFileText should still return German while CallKindText changes.